Scripted XMLHTTP requests, through the ActiveXObject emulation, accept any absolute address, so a script can ask for a local file as well as a web page. Only http and https addresses should be requested. Anything else should fail the way a refused connection does, so scripts see a normal error.

Right now HttpRequest refuses an address only when the QUrl is invalid, relative, or there is no QCoreApplication. A file: address is valid and absolute, so it passes that check and is handed on to be fetched. The cause is that the check says nothing about the scheme. I could add a blocklist of bad schemes, but allowing only lowercased "http" and "https" is tighter and also covers schemes nobody has thought of. It makes the relative check unnecessary, because a relative URL has an empty scheme. A rejected address still sets response.Error to the url, so callers probably keep reporting it the same way. The comment in the header should say the function takes web addresses only.

The script test already opens a synchronous request to a refused port and records "oui" in the catch. I'll add an MSXML2.XMLHTTP request for a file: address whose catch appends ", pas de fichier", then expect "oui, pas de fichier". The test should also keep asserting that web.Requests has exactly 2 entries, which pins that only web addresses reach the server.